Several device test files each define their own copies of the launch step and the in-app message pause and resume bridge steps, with identical text. They should be defined once, next to the shared test fixture, so the tests stay consistent and a step format change touches one place.

Right now at least two device test files declare their own constexpr kLaunch, kPause and kResume. Each is a JSON step, and the pause and resume steps post to the pauseInAppMessages bridge URL for runner r1 with pause set to true or false. The copies are the same text. The shared fixture header already holds kEnabled and the lines() helper, so that is the natural home for them. Moving them there as inline constexpr keeps one definition across translation units, as kEnabled already does. The same tidy-up is happening elsewhere in the project, for example with trimmed and textField.

Each test file that currently has its own copies has to drop them, or the names will clash with the header's. I'll keep file-specific steps such as kOptIn, kHandler and kRelaunch local. No behaviour changes, so the existing tests passing unchanged is the check, and no new test is needed.